The killer-predicate test with interreduction assumes that no rules, equations or facts are active when it starts. If an earlier test in the same process leaves facts behind, the test fails confusingly or passes by accident. It should fail at once and clearly when that starting state does not hold.

The test KillerPredicates in ClasFunktionenZusammen is a plain TEST. It calls KlasAufsetzen and then checks that with no active fact nothing is reduced. The killer predicates look up the sides in RE_Regelbaum and RE_Gleichungsbaum. So the result depends on those trees and Activa being empty, which is true at program start but maybe not after other tests in the same binary have run. Today nothing checks this. A leftover fact would only show up as a wrong reduction result that points nowhere useful.

I'll make it a fixture whose SetUp asserts that RE_Regelbaum.Wurzel and RE_Gleichungsbaum.Wurzel are nullptr and that Activa.count is 0, each with a message naming what is wrong. The test then becomes TEST_F. I'm not clearing the state in SetUp, because that would hide a leak from another test. Other tests that change this state should probably restore it themselves, for example with RE_Zuruecksetzen, and that still needs a look. The fixture only pins down the precondition the test relies on.